The bench_program benchmark always measures this build's vesmera. The other benchmarks can already be pointed at another build's binary through VESMERA_BENCH_PROGRAM to get before-and-after figures under the same conditions. bench_program should honour that variable the same way.

The fixture in bench_program copies VESMERA_EXECUTABLE into its temp folder as "vesmera", so it can only ever measure the current build. Two other benchmark files each define their own local Executable() helper. That helper reads VESMERA_BENCH_PROGRAM, uses it when it is set and non-empty, and falls back to VESMERA_EXECUTABLE otherwise. Adding a third copy here would spread the duplication. Instead I am moving the helper into the shared harness as ProgramUnderTest(built) and declaring it next to CpuTicks and LocalSettings. The built path is passed in by each caller because VESMERA_EXECUTABLE is a macro set per target.

The two existing helpers get deleted and their callers switched over, including the LiveProgram constructions. In bench_program the call goes in the CopyExecutable line, and I add a usage line to the header comment. The harness file needs <cstdlib> for getenv. I should check whether that file already includes it, and I'm adding it to bench_program too.

An empty variable must still select this build's program. A test should confirm that an unset or empty variable returns `built` and a set variable returns its value.